The local storage backend calls POSIX functions directly: stat, chmod, unlink, rmdir and rename, with errors read from errno. Because of this it only builds on Unix-like systems, and other code is being moved off the same calls. I want the backend to do its filesystem work through the project's portable layer, so that it can build on other platforms and behave the same on each one. A rename must never merge into or replace something that already has the target name, since that may be another job's backup. The error messages and the fallback for moves between volumes must keep working as they do now.

Right now the backend turns every path into bytes with a small Native helper and passes them to ::stat, ::chmod, ::unlink, ::rmdir and ::rename. Each failure becomes a StorageResult through RemoteError, which takes an int errno and formats it with SystemErrorText. IsCrossDevice compares against EXDEV. EntryInfo is filled from S_ISDIR and st_size. IsReadOnlyFile and ClearReadOnlyAttribute work directly with S_IWUSR and st_mode. Most of this does not compile without sys/stat.h and unistd.h, and that is the only reason the file is tied to POSIX.

I plan to route all of it through platform/filesystem.h: Status, SetPermissions, RemoveFile, RemoveFolder and RenameNoReplace, with errors carried as std::error_code. RemoteError gets an error_code overload that formats with platform::ErrorText. I keep the int overload as a thin wrapper that builds a generic_category code. RemoveTreeAt still reports errno, falling back to EACCES, after QDir::removeRecursively fails, so that caller can stay unchanged and cerrno stays included. IsCrossDevice becomes a comparison with std::errc::cross_device_link. That comparison depends on the platform layer mapping native error codes to the generic conditions, and I need to check that it does.

The renames deserve the most care. Today renameFolder and renameFile call QFileInfo::exists(newPath) and then ::rename. Something can show up at the target between those two steps, and POSIX rename silently replaces a file. Relying on RenameNoReplace puts the "never replace" rule into the rename itself instead of a separate check beforehand, so I drop the exists check. The old code skipped that check when oldPath equals newPath. I need to look at how RenameNoReplace treats an identical source and target, so that renaming a path to itself still succeeds rather than returning an "exists" error. For cross-device moves the flow stays the same: renameFolder calls CopyTree, and renameFile copies with CopyLocalFile and then removes the source, now through RemoveFile.

In stat, a missing entry must still come back as an empty EntryInfo without an error. So I compare against no_such_file_or_directory and not_a_directory, the equivalents of ENOENT and ENOTDIR. Any other failure becomes "Cannot read". IsReadOnlyFile now checks that kind is File. That relies on a failed Status reporting a kind other than File, which is probably the case but needs confirming. In ClearReadOnlyAttribute I split the stat failure and the chmod failure into separate error paths that share one message. The old code masked the mode with 07777 before OR-ing in S_IWUSR. I should make sure FileStatus::permissions holds only permission bits, so that SetPermissions never receives file-type bits.

The restore code and the source scanner are moving to the same layer at the same time, so its names and semantics have to stay consistent for all of them. I also want ErrorText to give the same text the old strerror-based helpers gave, so that logs and messages read the same.

Tests should cover the following. Renaming a file and a folder onto an existing target fails, and both entries stay intact. Renaming a path to itself still behaves as it did before. A cross-device rename still falls back to copy-then-delete. stat on a missing path, and on a path that runs through a regular file, returns no error. stat reports the size of a file correctly. ClearReadOnlyAttribute makes a read-only file writable and leaves its other permission bits alone. removeFile and removeEmptyFolder on missing entries return a remote error whose message contains the path.